When a transfer is aborted, the FTP client takes the server's replies to the interrupted command and to ABOR as answers to later commands. The session then desynchronises, and the next operation fails or misreads replies. An abort should consume its own replies and leave the session clean.

Right now handleReply sends every reply line through ReplyState. The only special case is in the retrieve path, which skips a 426 while AbortRequested is set. Other cases go unhandled: a store or listing abort, a server that answers 226 instead of 426, and the second final reply the server sends for ABOR itself. Any of these can be taken as the answer to the next command. I want a count of how many final replies are still due after ABOR. That is two if the transfer command has not been answered yet, one if ReplyDone is already set. handleReply swallows non-1xx lines while the count is positive and ends the transfer on the last one. Preliminary 1xx replies pass through as before.

The count has to be cleared in AbortSession and ResetSession, so that a dropped or reset session cannot swallow the first reply of the next one. It also needs clearing at the start of each transfer. A test should abort during LIST, RETR and STOR, feed both the 426/226 and the ABOR reply, and check that the following command's reply reaches its own handler. It should also check that completion does not fire early while aborted replies are still pending.